On the work-sheet form, a whole quantity cannot be saved once it is large enough. Typing 1000 in a line quantity is shown as "1000,00" when the field is left. That is seven characters in a field of six, so the save refuses it as a number too long for its field. The same happens with a total such as "1234567890,00". Trailing decimal zeros add nothing to the value, so the save should accept such a number and store it without them. A number that still does not fit must go on stopping the save, be named, and never be cut.

Today the save measures each number's text, as it stands in the field, against the field's capacity. If it is longer, the save stops. It shows the message built by MessaggioNumeroTroppoLungo with the field's label, opens the line panel if the field is there, puts the focus on the field and writes nothing. That rule is right for numbers that really overflow. The trouble is that leaving a quantity field formats it with two decimals. A four-digit whole quantity becomes seven characters in a six-character field, and the person can never save a value they typed correctly.

The cause is that the length check sees the shown form, not the value. I want the check to drop trailing decimal zeros, together with the comma when nothing else remains, before measuring. If the shorter form fits, that form is what gets stored. So "123456,00" goes into Quant03 as "123456" and "1234567890,00" into TotFattura as "1234567890". A number that already fits keeps its form: "12,50" stays "12,50" in both the field and the archive. A number that does not fit even without its zeros, such as "1234567,00" in a quantity, must still stop the save exactly as before, with the same message, panel and focus.

I am not widening the fields. The archive has fixed record layouts with fixed offsets, so changing capacities would break existing files. Cutting digits is also out, because the rule that a number is never cut stands. Dropping the two-decimal display on leave would change what people see everywhere. Stripping the zeros only when measuring and storing is the least intrusive way, and it loses no value. The other forms that share this check (invoices, quotes, the warehouse) probably follow through the same shared code. Their tests need the same update: the warehouse "22,000" VAT case now fits, so it must become something like "22,001".

Some edge cases need care. Zeros that carry value, as in "1000", must never be stripped; only decimal zeros after the comma go. A number with a nonzero decimal part keeps it. Reading back is also part of the contract. After a save, browsing to the last record shows the quantity as stored, "1000", not reformatted.

In the existing test I move the first failing quantity to "1234567,00", so it overflows even without its zeros. The later step, "123456,00", must then be accepted, not replaced by a short value. I extend the test to a final save with a ten-digit total ending in ",00". It must report the insertion message and store "123456", "12,50" and "1234567890" in Quant03, Prezzo07 and TotFattura.

A new test drives the keyboard. It clears the first quantity, types the value, tabs away and checks the shown text ("1000,00", "2500,00", "999999,00", "12,50"). It saves, checks the stored Quant01 of the record just added (the record index grows with each save), clears the form, goes to the last record and checks the field shows the stored value.